Locking a whole folder lives apart from the general file lock: it is its own little class with its own flock code, and it can only take an exclusive lock. I want folder locks to come from the same file-lock facility, with the same shared or exclusive choice and the same release-on-exit behaviour. They should still wait a bounded time and simply report failure when the lock cannot be had.

Today FolderLock::acquire opens the folder (or "." for an empty path) with O_DIRECTORY, retrying the open on EINTR. It then calls flock with LOCK_EX | LOCK_NB in a loop, sleeping between tries with a pause that starts at 1 ms and doubles up to 50 ms, until the patience deadline passes. It keeps its own fd wrapper, move constructor and destructor. FileLock already owns a descriptor, releases it on close, and turns a Kind into a flock operation through operation_of and the lock helper. So the folder version duplicates all of that and is fixed to exclusive. I will move the loop into FileLock as a static taking Kind and patience. The opened descriptor goes straight into a FileLock, so every failure path closes it. The loop then uses lock(fd, operation_of(kind) | LOCK_NB) and stops on any error other than EWOULDBLOCK, or once the deadline has passed.

The old loop also retried on EINTR. I need to check that lock already absorbs EINTR, as it probably does for try_acquire. The header should say that an empty optional covers an unopenable folder, a file system without such locks, and a timeout. The old FolderLock code and its includes go, and its callers still need a look so they move to the new call. A test should show that two shared holders coexist, that an exclusive request times out against a held lock within roughly its patience, that a missing folder yields nothing, and that the lock is freed when the holder is destroyed.